The archive window's "Export" to CSV writes plain UTF-8 with commas between cells and no byte order mark. Its output should match the report's CSV export: a BOM, ";" as separator, and cells a spreadsheet would read as formulas (a comment starting with "=", say) kept as text.

Today exportFound writes the CSV through a QSaveFile. It writes archive::csvHeader() and then each observation's archive::csvLine(), joined with '\n'. A spreadsheet opening that file can misread the encoding, since there is no BOM. It splits on commas, and it evaluates any comment that starts with "=", "+", "-" or "@" as a formula. The report export already handles all of this in its own writer. That writer prefixes such cells with an apostrophe unless they parse as a decimal, so "-0,25" stays a number. It quotes cells that contain ';', '"' or line breaks. It ends lines with "\r\n", writes in blocks beside the target, and commits only when whole. That class sits in an anonymous namespace, so I move it into the report header as report::CsvWriter and add a QStringList overload of line().

Rather than duplicating that escaping, I feed it cells: the header is split on ',', and each observation goes through archive::cells(o). That function may still need adding next to csvLine. Because CsvWriter commits only in finish(), the keep-the-old-file-until-complete behaviour of QSaveFile is preserved. Splitting the header on commas assumes no heading contains one, which is worth checking.

The window test has to change with the format. It should check for the BOM, split lines on "\r\n", and compare the first line with the header using ';'. It should also check that "плита 1, скол" now appears bare between semicolons, with no quotes.